The ledger writes any date it is handed, including invalid ones or ones far outside sensible years. Such dates sort wrongly as text and then vanish from every listing. Dated records such as attendance days, and years given for yearly records, should be refused with a clear message.

Today the rules file has checks for prices, money and parties, and each one refuses before anything is written. Nothing checks dates. WorkLogin and WorkLogout pass moment.date() straight through. A date that is invalid, or that falls before 1900 or past 9999, ends up stored as text that sorts out of order and never shows up in a listing. I want one shared bound, FirstDate to LastDate, declared in the header so that callers and messages all agree. RequireDate refuses an invalid date or one outside the bound, naming the field and the range in ISO form, and hands back the date so a call can wrap an expression inline. RequireYear applies the same bound to a bare year, for yearly settings and reports.

The attendance DAO now wraps its dates with the label 考勤日期. Other DAOs that take dates or years probably need the same wrapping, and I still need to check them. Tests should cover 1900-01-01 and 9999-12-31 being accepted, the day just outside each end and an invalid QDate being refused with the exact message, and years just outside the range being refused as well.